When a tile image or a project file cannot be loaded, the editor's error box gives only a bare headline such as "File not found." or "Error reading from stream". It says nothing about which file failed or what was wrong with it, for instance a truncated project or an exported map opened as a project. The message should keep its headline and add a second line naming the file and the actual problem.

Today a failed tile load reports only the fixed text ("File not found.", "Image normal map not found."), and a project that fails to parse surfaces `parseProject`'s error as is, which for a short file is just "Error reading from stream". The decoder already knows something more useful but words it vaguely. I'll have `decodeImage` say "not a PNG, JPEG or BMP image". I'll have `parseProject` report, through an optional out-parameter, whether it got past the map section and whether the file stopped exactly after it. `loadProjectFile` can then build "Error reading from stream\n<path>: <why>". The why is a range or memory error passed through unchanged, the exported-map explanation, or "the file ends after N bytes, inside the tilesets/map". I add the detail below the headline rather than replacing it, so callers that match on the headline still work. The normal-map case should name the file it actually tried to open, NMrock.bmp, not rock.png.

The tile-loading tests in this file should pin the full two-line text for broken.png and for rock.png's missing normal map. The cancelled, missing and folder cases stay "Not a valid file.". The project-load test should check that the message for short.vorl starts with the stream headline, the path and "the file ends after". Files that cannot be opened should still start with "Unable to open file.". Both should check the map is left untouched.